The "General Date" text drops the time zone from the locale's long time pattern, but it does so crudely. In locales such as es_ES, ca_ES and sq_AL the time comes out with empty brackets or a trailing comma, and any "t" inside quoted literal text is lost too. It also follows the system locale rather than the program's locale, so tests cannot set one. Callers that need only the date currently cut it out of this text at the first blank, which fails where the short date itself contains blanks. We want a clean time for every locale, and a way to ask for the date part directly.

Today GeneralDate(serial, locale) takes locale.timeFormat(QLocale::LongFormat), removes every 't' character and trims the result. This works for en_US, but it leaves debris in other locales. A pattern like "H:mm:ss (t)" becomes "H:mm:ss ()", and "h:mm:ss AP, t" keeps its comma. The removal also ignores quoting, so a 't' inside a quoted literal disappears along with the zone marker. The one-argument overload passes QLocale::system(). A test that changes the default locale has no effect on it, and code running under a changed default gets the wrong locale.

The fix is to treat the zone marker as a pattern token. I first tag each character as literal or not, where literal means it lies inside quotes or is a quote itself. Then I look only at unquoted runs of 't'. If a run sits directly between an unquoted '(' and ')', the brackets go with it. After that, the blanks or commas that separate the marker from the time go too. I take them from before the marker when there are any, because that covers "time, zone" and "time (zone)". Otherwise I take them from after it, which covers a zone that comes first, as in zh_CN's "t HH:mm:ss". I prefer one side only over stripping both, so the space between the time and an AM/PM marker survives. With that done, the old trimmed() call is unnecessary. Quotes stay in the pattern because QTime::toString needs them. After each removal the scan resumes at the point of the cut, so a second marker in the pattern is also handled.

The one-argument overload should use QLocale(), the program's default locale. The header comment has to say this.

Some callers only want the date that GeneralDate prints before its time. The certificate sheet, for one, currently splits the formatted text at its first blank. That split breaks in the C locale, where the date reads "12 Mar 2026". I'll add ShortDate(serial) and ShortDate(serial, locale). They round the serial to the second and format the date in the short form, exactly as GeneralDate does, so the two always agree. The certificate code can then build its issue date from the record's date serial instead of parsing text. Other places that might split GeneralDate's output still need a look.

The tests should pin down specific locales: es_ES and ca_ES with the zone in brackets, sq_AL with the zone after a comma, zh_CN with the zone first, plus en_US, C, and a midnight value that shows the date alone. A sweep over every locale from QLocale::matchingLocales should also check that the text after ShortDate's prefix never contains "()" and never ends in a blank or a comma.